When a message box opens over the password prompt, for example after a wrong password, it can appear at a corner of the screen instead of over the prompt. The prompt is frameless, and the window manager places the box badly. Boxes that have a visible parent window should open centred on that window and stay fully on its screen, so the user sees them where they are looking.

Right now `run` builds the QMessageBox and, when `centre` is set, moves it to the middle of the available screen area with `centreOnScreen`. Otherwise it places nothing and leaves the position to the window manager. With a normal framed parent that usually works. Over the frameless password prompt the box can land at a screen corner, probably because the window manager has no ordinary parent frame to centre it against. The fix is for the program to set the position itself. When `centre` is false and the parent's top-level window is visible, I centre the box on `parent->window()->frameGeometry()`. I call `adjustSize()` first so the width and height I subtract are real. I don't reuse `centreOnScreen`, because the target is the parent, not the screen.

For edge cases: a parent near a screen edge could push the box off-screen, so I clamp the top-left to the parent's screen `availableGeometry`. I use `std::max` so a box larger than the area is pinned to its left and top edges, which means including `<algorithm>`. A hidden parent or no parent keeps today's behaviour. The test opens the prompt, types a wrong password and checks several things: the box's parent is the prompt, it shows `kWrongPassword`, it has `WA_Moved`, and its centre lies within a few pixels of the prompt's centre.